The book's running balances (per month, per article and per beneficiary) do not count amounts the way every other sum in the application does. They round each amount in their own way, keep the totals in integer columns and read them back as 64-bit integers. An amount too large for whole centimes is therefore lost or distorted. We want to read a beneficiary's five totals, and the "before the period" figures, straight from these balances. For that, a balance must equal exactly what summing the same rows' centimes gives today, including in the out-of-range case. Books already built must be corrected too.

Today the triggers count a row as jround(x * 100), because the triggers are not passed through the query dialect and jround is what the dialect's round() maps to. The three tables declare Centimes and Lignes as LONG. Cumul_lu turns the S column into an int64 with llround of its double value, and the callers add the centimes and line counts field by field. Elsewhere in the application, a beneficiary's block totals are computed as sum(centimes(montant)) and read with dao::Somme_lue. So there are two definitions of "an amount in centimes", and two ways of reading a sum back.

That is harmless only as long as nobody compares the two. Now I want the beneficiary card and the full list of totals to read Cumuls_agents instead of scanning Depenses and Remb. The benchmarks' statements for the running balance before a month also change to sum(Centimes) from Cumuls_mois plus centimes() on the month's earlier days. These must agree to the centime with what they replace. There are several sources of drift. jround(x*100) and centimes(x) need not agree on every input. centimes() can yield a real for an amount beyond every bound, which LONG columns, with numeric affinity, may coerce. And llround over a double both loses precision for large sums and erases the "this became a real" information that Somme_lue knows how to report.

So the triggers call centimes() like every query does, and Centimes_sql becomes just that. The sum columns lose their declared type, so the engine stores whatever the addition produced: an integer normally, a real once an out-of-range amount entered. Cumul_lu hands the raw value to dao::Somme_lue and keeps the double alongside as brut, probably for the places that still want a plain number. I considered keeping LONG and clamping in the trigger, but that would invent a number the row-by-row sum never gives. Keeping jround and changing only the reading would leave the rounding mismatch in place. The indexes keep listing Centimes and Lignes, since that part of the schema is unchanged.

Because a book's existing triggers and tables encode the old counting, the version in the trigger names must change; I move it to v3. A book whose triggers carry another version then gets its balances rebuilt, with the new untyped columns. Adding two Cumul values now goes through one helper, Ajouter, which adds the Somme with its own rule and sums brut and lignes. Cumul_avant and Cumuls_par_article use that helper instead of adding integers by hand, so the real-valued case propagates through the merge of balances and loose rows. The Cumul type in the header needs the somme and brut fields in place of centimes. Every reader of centimes elsewhere needs a look, fiche's Totaux_de_tous among them, which now takes blocs[b].somme from Cumuls_des_agents.

For edge cases, the old code skipped a null S explicitly. Now the null goes to Somme_lue, which the fiche code already fed with possibly-null sum() results, so it should cope. I still need to check that to_double on a null gives zero for brut. An empty result still returns a default Cumul. A sum that overflows into a real must stay a real when further rows are added by the triggers, and also when two partial Cumuls are combined in Ajouter.

A test should open a book built with v1 triggers and check that the balances are rebuilt. Then, for each beneficiary and block, Cumuls_agents must match sum(centimes(montant)) over the same rows, as read by Somme_lue. It should insert, update and delete rows, including amounts whose ×100 rounding is borderline and one amount beyond the bound, and check that the agreement holds. It should also check that Cumul_avant equals the direct sum of all rows dated before the period.